Some source files no longer match the project's formatting style. Calls like the std::visit in ValueText, and several long statements in the benchmark tool, are laid out by hand and run past the column limit. Running the formatter over them churns lines, and that noise gets mixed into unrelated changes. The files should be reformatted to match what the formatter produces, with no change in behaviour.

ValueText hands std::visit an Overloaded set of lambdas. They turn a cell value into text: strings pass through, doubles and floats go through ToText, bools become 真 or 假, a ByteSet is cut at its first zero byte, monostate and DateTime report false, and any other integer uses std::to_string. The call is laid out by hand, with the Overloaded argument on its own indented line. The formatter wants Overloaded{ to open on the std::visit line, with the lambdas aligned beneath it. At that depth the ByteSet lambda's return line is too long, so "true" has to wrap onto the next line.

This is a layout change only. The lambdas, their order and the comment about printf's "%.13g" and "%.6g" all stay exactly as they are. I'm letting the formatter produce the layout rather than picking a hand style, so that later formatter runs leave these files alone. The other file gets the same treatment: the --scales loop, the popen command string and the peak-memory printf are all wrapped. Its output text and logic do not change. No new test is needed. The existing tests that cover ValueText and the benchmark output should still pass unchanged, and a formatter check run over these files should report nothing.